A comment line above the open-dialog filter constants runs past the project's line-length limit. It should be rewrapped to fit so that the file matches the formatting style and the formatter reports nothing. The wording and code behaviour should stay exactly as they are.

The comment above kOpenFilterText explains the Qt name filters. It says the last parenthesised group holds the patterns, and that with HideNameFilterDetails the entries read "텍스트 파일" and "모든 파일 (*.*)". It also says all files match "*" because "*.*" would hide names without a dot. One line of that comment is much longer than the others, probably longer than the column limit the formatter enforces. The code itself is fine. Only the comment layout breaks the style.

I will break the line after "all", so "files match "*", since" starts a new line. The next line already begins with ""*.*" would hide…". That leaves a short line, but it keeps the edit small and the text unchanged, and it is what an automatic wrap would do. Reflowing the whole paragraph would look nicer but would touch more lines. No constants, strings or behaviour change, so the only check needed is a clean formatter run. There is nothing for a test to pin down.